Loading a large query result into the grid is slower and uses more memory than it should. Every cell gets its own freshly built string, even though most numeric columns (ages, days, months, counts) repeat the same few small integers over and over, and each cell's text goes through the grid's general per-cell setter. A load of many rows should take less time and hold less memory, while every cell shows exactly the same text as it does now, with Null fields still shown as empty cells.

Right now `CargarFilas` reserves rows in blocks of `kBloque` and, for each row, calls `grilla.SetTextMatrix(fila, c, TextoCampo(consulta.value(c)))`. `TextoCampo` returns an empty string for Null, formats Double and Float through `TextoReal`, and sends everything else down its other paths. So every integer cell allocates a new string, even when there are only a few distinct values. I also suspect that `SetTextMatrix` passes through more layers than a bulk load needs and keeps a shared copy of the text instead of taking it over.

I plan to handle Int and LongLong explicitly in `TextoCampo` through a helper `TextoEntero`. It keeps a function-local static table of the strings for 0 up to `kCompartidos` minus one, which is 999, built once on first use. Because QString is implicitly shared, returning an entry from that table only increments a reference count, and every cell with that value points at one buffer. Negative values and values of 1000 and above fall back to `QString::number`, and they produce the same text as before. Unsigned types are left out and keep their current path. Pre-building every string at startup or keeping a growing cache would cost more for little benefit, because the small values are the ones that repeat.

For the write, I get `grilla.Modelo()` once, before the loop, and call `FijarTexto` on the model directly so each string is moved in. Before doing that I still need to confirm that `FijarTexto` takes its text in a way that allows a move, and that skipping `SetTextMatrix` does not leave out bookkeeping the grid depends on after the load. Tests should check `TextoCampo` at 0, 999, 1000, -1 and a large LongLong, check that Null still gives an empty string, and check that the loaded cell texts match what the grid showed before.